Tests, the fuzzer and the benchmark each get their certificate-store API from a factory that hands back only the stores. Each harness that drives a scan cycle also builds the state, desktop, clock, tray and coordinator by hand. The program's platform dependencies should come from one place that yields them together. Then every caller builds the same set in the same way, and harnesses stop repeating that wiring.

Today every caller includes "app/platform_factory.h" and calls makeCertStoreApi(options, trace), which returns the store API directly. The NSS store tests in this file do that in scanHome, in the Firefox profiles.ini test and in the two-databases test. The other test and bench files do the same. The cycle harnesses then build KestruneState, ScriptedDesktop, FakeClock, Tray, CycleCoordinator and CycleContext by hand. I want one entry point that returns all the platform ports as a bundle, and a shared fake program that assembles the cycle wiring. I'm not adding a second factory beside the old one, because then two paths could drift apart.

In this file I switch the include to "app/ports.h" and take .stores from makePorts(options, trace). The result is still a smart pointer that goes through the same `*api` and `api->` calls. I'm assuming .stores owns the API and stays alive after the temporary bundle is destroyed; that needs checking in the new header. The existing NSS tests should pass unchanged: profile discovery through profiles.ini, scan rows and counts, and two databases open at once. That shows the new path behaves like the old factory.